There are two classes named TCondicional: the sale module's back-office lookup used to invoice a conditional's items, and the conditional subsystem's own client. The shared name makes code and cross-module calls confusing to read. The sale-side class needs a distinct name that says it is for invoicing.

In the sale module, TCondicional holds an Id and a Json object. BuscarItensFaturar calls the API at "sales/conditional/<id>/sell-item" and stores the reply. ImportarCondicional creates one from the typed number. The conditional subsystem also has a TCondicional, and its own BuscarItensFaturar creates a sale::TCondicional to fetch the items and copies "itens" into its Json. The namespaces keep this compiling, but inside conditional::TCondicional::BuscarItensFaturar the line "sale::TCondicional venda" is easy to misread as a recursive or self-referential call.

I will rename only the sale class, to TCondicionalFaturar, because its only job is invoicing. conditional::TCondicional keeps its name as the subsystem's main client. Both the header comment and the definitions change. The usage in ImportarCondicional and the sale:: reference in the conditional module change with them. I still need to check the rest of the project for other uses of sale::TCondicional. No behavior changes, so a successful build and the existing import flow are the real check.